The Windows WebView2 backend cannot create a system tray icon. Apps on Windows need a notification-area icon with a tooltip and a context menu that reports the chosen item. It must also work when no taskbar exists yet, as at a start at login. Until then, the tray feature is missing on this platform.

WebView2Backend implements windows, posting tasks, and cursor_position, but it does not override create_tray, so TraySpec requests have no Windows path. The notification-area work (message window, Shell_NotifyIcon, menus, re-adding the icon when "TaskbarCreated" arrives) belongs in its own NotifyTray type. The backend only needs to call NotifyTray::create and pass any error back through fail. TraySpec carries caller_owns. When that is false, the caller may drop the returned pointer and the icon must stay. So I keep a strong reference in a trays_ vector for the life of the loop, rather than the weak_ptr list used for windows. In the destructor, trays_ must be cleared along with windows_ and before engine_.reset() and CoUninitialize, so icons are gone before COM shuts down.

The test should run under Wine with no taskbar. It checks that creation still succeeds, that the KelnirShellTray window exists, and that sending TaskbarCreated lets set_tooltip succeed. It also queues arrow keys and then simulates a right-click. Those keys move down, skip the separator, and pick "quit", which on_menu_item must report exactly once.